The opening comment of the display settings panel step tests itemizes specific behaviours: the refusal on coloured pages, 決定 on the settings, the default set and memo editors only, and 規定値に戻す as a preview. That list can drift from what the tests actually check. The tests are also wrapped in an anonymous namespace. The file should describe its scope in general terms and match the plainer layout of the other test files.

Right now the file opens with a comment that lists individual steps, including the refusal on coloured pages and 規定値に戻す as a preview, and then wraps every TEST in an anonymous namespace. The test names I rely on, such as KetteiReachesMemoEditorsAndDefaultsOnlyPreview and AStoredPropertySetReachesTheActiveEditorOfItsKind, already say what each case checks. An itemized header only repeats them and will go stale as cases are added or dropped. I'll cut it down to "the display settings panel's steps on editor cores, and a stored property set", which stays true however the cases shift.

The anonymous namespace does nothing useful around gtest TEST macros, since they define their own uniquely named classes. The other test files probably don't use one, but I still need to confirm that. I'll remove the opening namespace line and the closing "} // namespace". I'm not touching any test body, include or assertion, so the existing expectations, like the margin left of 44, stay exactly as they are. There's no new behaviour to pin down. The check is simply that the file still compiles and every test still runs under the same names.